Two places open the product chooser so that chosen products become lines of a delivery note: the records page and a note editor in the editing namespace. Each one wires up the chooser by hand, with its own price-list model and button hookups, and it keeps its own confirm and double-click handlers. I want a single shared way to pick products into a note, so that both screens behave the same and the duplication goes away.

Right now the editor header declares chooserConfirmed, chooserDoubleClicked, an m_chooserLine index and a WorkingListModel* m_priceList. That model is what tells the chooser whose prices to show. The records page has the same setup, plus productChooser, which finds the chooser's "qdbtn" button by name, connects its clicked signal and connects the grid's doubleClicked signal. That is fragile, because it depends on the chooser's internal widget names, and it is duplicated. I will let the chooser take the customer and a sink of callbacks through chooseFor. One callback handles the ticked list and one handles a single chosen row. Each page then only says what a choice means for its own lines.

On the editor side the header loses the two handlers, m_chooserLine, m_priceList and the WorkingListModel forward declaration. The editor's .cpp probably still needs to be rewritten the same way the records page was. Behaviour has to be kept. A double-clicked product that is already on the note should still ask before it adds a duplicate. Tests should check that ticked goods become lines, that declining the duplicate prompt adds nothing, and that the working list stays unchanged.